When a handler speaks several clips in a row, a key press or click can cut the current clip short, but the remaining clips still play. This delays the response to the input. In interrupt-on-key mode, the rest of the handler's speech should be dropped so the new input is handled at once.

Right now every spoken phrase goes through a free PlayClip helper in the anonymous namespace. It looks up the wave resource with FindWaveResource, plays it to the end with PlayWaveSync, and quietly skips any clip it cannot find. A handler like SpeakSquare makes several of these calls in a row. When the player's input stops one clip early, the loop simply moves on to the next one. So cutting speech short only trims a single clip, not the whole utterance.

I'm making PlayClip a member of CTavroView so it can read m_interruptOnKey. When that mode is on and PlaybackInterrupted() reports a cut, it returns without playing. That covers every speaking path in one place instead of putting checks in each handler. The flag has to be cleared when the next input starts, and BeginInput in OnCmdMsg is meant to do that. The key and click paths probably need the same call, which still needs a look. Tests should pin down three things: with the mode off, every clip still plays; with it on, an interruption mid-sequence silences the remaining clips; and the next input speaks normally again.